The end-to-end test site server answers every request at once, so there is no way to stage a slow download. I want a test to be able to make a chosen path answer late. That lets us check that a download whose page navigates away mid-call runs only once.

Today SiteServer serves registered pages and records requests and reports under lock_. Each response is written out straight after the request is handled, so nothing can stay in flight long enough for a page to leave while its fetch is still running. I will add a per-path delay. A delays_ map sits next to pages_, and a public delay(path, milliseconds) setter writes to it under the lock, the same way page() writes to pages_.

In handle() I look up the delay by path, with the query string stripped, while holding the lock. I sleep only after the lock is released and after changed_.notify_all(). That way other connections and report() waiters are not blocked during the wait. Paths with no delay, or a zero delay, answer as before. A delay of zero or less means no wait. The request is still recorded in requests_ at once, so a test can count GETs even while the answer is held back. The new test sets a 2s delay on /slow, navigates away, and should find that /slow is fetched only once.